In the learning session, an answer that has been judged and stored cannot be taken back. If I mistype or misjudge a card, it moves to the wrong box and its counters and date change for good. I want Ctrl+Z in the answer window to restore the card exactly as it was stored, including the date, the counters and any odd stored values, and to ask it again in its current form.

Right now the answer window in frmAntwort returns only a bool, true when the user chose "Bearbeiten". AntwortBeurteilen runs the update and moves on. Nothing records what the card held before the answer, so an undo has nothing to restore. I'll make the window's result a three-way choice, Weiter, Bearbeiten or Widerrufen, declared next to NichtGespeichert in this header so that the window, the flow and the test fake all share it. A second bool would allow contradictory pairs. Restoring the stored state also needs a way to re-read one card by Nr through the same learning query, so that the card can be shown again after the undo. KarteLesen sits beside KarteZiehen and, like it, leaves LektionenNr unset and returns empty when the statement fails or the card is missing.

The state before the answer has to be read from the file, not taken from the in-memory card. Otherwise a fractional date or a damaged counter would not come back byte for byte. If that read fails, the answer is not stored at all, so it is never impossible to undo. The card display logic has to be factored out of NächsteKarteikarte so that the restored card can be shown through the same path. A test should check that every field comes back exactly, that an edit made after the answer shows up when the card is asked again, and that undo is disabled while editing and again after it has been used.